The first time a skill's movie plays, its streams are opened and its decoder allocates buffers at the moment of the cast, which causes a hitch. Several casts of the same skill at once make it worse. It should be possible to open a skill's movie ahead of time so that its first launches start smoothly.

Right now, closed clips leave their streams in a kept list capped at kKeptStreams (48). OpenStream takes a kept stream when one matches, so a repeat showing opens nothing. The first showing still opens the file, and Start allocates the input and output buffers. Then the decoder sets itself up on its first frames. I want a static Zu_AviFile::Prepare that opens `copies` colour streams and `copies` companion streams and puts them in the same kept pool, counting what is already kept so it only tops the pool up. Each stream gets a Zu_AviStream::Prepare. That builds the buffers through a shared MakeBuffers, which Start also calls, decodes every frame once, and then blanks the output so a first start looks like a fresh stream.

A colour file that fails to open returns false, so AviClipManager::PrepareSkillClip can set movieMissing just as a launch would. A missing companion only stops that loop. I'll pull the name building into a stack struct that both callers share. Preparing several copies could crowd the pool, so I'll raise kKeptStreams to 128. TakeKept should scan newest first, so a clip closed a moment ago gets its own streams back. Tests should check that prepare then play opens no new streams, that copies are topped up rather than added on top, and that the first frame stays blank.